When a firmware update fails because a block is not acknowledged, the command-line tool gives up at once. The operator then has to run it again from scratch. The update should be able to start over from the first block a limited number of times, which the user chooses with --attempts. The progress output should make clear which attempt is running, and each earlier attempt's last line should stay visible.

TProgressLine has two modes. On a terminal, Say and Block rewrite a single line in place. Off a terminal, Block prints a line each time the percentage crosses a new tenth, tracked in tenthsShown, and sets shown. A retried update would overwrite the previous attempt's final line on a terminal. Off a terminal, it would print nothing until the percentage passed the old tenthsShown. I plan to add an Attempt(Number, Of) method called through the observer. On a terminal where something has been shown, it ends the current line with a newline so the failed attempt's line stays. It then resets shownWidth and tenthsShown and stores the "(попытка N из M) " text from CliTexts::AttemptOf as a prefix. Off a terminal, it prints the prefix on a line of its own.

Block then puts that prefix in front of its text in both modes, and Say puts it in front of its text on a terminal. The first attempt keeps an empty prefix. The observer base class needs a no-op Attempt, and TCliObserver and the journal observer need to forward it. A test should check that off a terminal the tenth-step lines start again from zero after Attempt and carry the prefix. It should also check that on a terminal the earlier line is kept.